The cached dataset class does two jobs in one file: it keeps rows, the cursor and the edit buffer, and it also builds and runs the INSERT, UPDATE and DELETE statements that write cached changes back to Firebird, along with the save and cancel helpers. The write-back rules (writable columns, the changed-columns WHERE rule, NULL originals, write-all-columns, the one-row check) cannot be read or tested apart from a live, opened table. I want the write-back logic standing on its own and testable from a plain description of the table, with the table's behaviour unchanged.

Today the table owns its definition as loose members: m_name, m_columns, m_updateTable, m_keyColumns, m_excluded, m_updateRule and m_writeAllColumns. The same file holds the row cache and cursor, and it also holds the write-back path. That path is applyUpdates, which collects failures per row, plus applyInsert, applyUpdate and applyDelete, which build SQL text. It also holds writableColumns, acceptChanges, the fieldName and requireOneRow helpers, and the free functions saveCachedChanges and cancelCachedChanges. Every SQL rule reads those members directly, so checking the text it produces means constructing and opening a whole CachedTable.

The code suggests where to draw the line. Everything the SQL builder needs is static definition: the name, the column infos, the update table, the key columns, the excluded columns, the update rule and the write-all flag. I will gather these into one description value, held by the table as m_description. The header's setters and getters will forward to it, and UpdateRule becomes an alias of a rule enum that lives beside the description. Column lookup (columnIndex, requireColumn with its "Field '%2' not found" message) and sameValue depend only on that data or on nothing at all, so they move out as free functions. The table's own columnIndex just delegates. The write-back code then moves into a separate SQL source that this file includes. I am choosing this over leaving the builders as private members and adding test hooks, because a description value can be built in a test without any attachment or statement.

Row has to be a complete type outside this file, since the moved apply code iterates m_rows and m_deleted. I will define it in the header instead of forward-declaring it. The comment that original is empty for a row never read goes with it. keyValuesOf stays here and keeps falling back to values when original is empty, which is what inserted rows rely on.

The rest of this file should only change names. isRequired, textSize, locate, value, setValue, append, sum, checkRequired and refresh read m_description.columns, keyColumns, excludedColumns and updateTable where they read the loose members before. The constructor stores the name in the description. load and openEmpty assign columns there. The Changed message and the fieldName rule move with the SQL code. NotEditing, Closed, Empty and isText stay here because the cursor code still uses them.

Edge cases I must keep exactly. A column from a join keeps its alias as fieldName only when field or relation is empty. Columns from another relation or in the excluded list are not written. Under ChangedColumns, a changed non-key column adds a condition, "IS NULL" when its original is null and "= ?" otherwise, while key conditions are prepended with original values. An update with no sets does nothing. Any affected-row count other than 1 raises the "changed by another user" error. saveCachedChanges must still roll back and reset the transaction on failure or exception, and it accepts and optionally refreshes only after commit. The other callers of these helpers probably need only the new include, but I still need to check them.

Tests should work from descriptions and pin the generated SQL and parameter order. That covers KeyOnly versus ChangedColumns, writeAllColumns sending unchanged columns without adding conditions, null originals, excluded and joined columns, and composite keys. Through a real table they should confirm that an empty key list still fails with "No key specified", and that a failed row lands in failures with its original key values.